When the app runs against a site other than the one it was built for, such as a loopback test site, the embedded page still carries the build-time origin inside data.js. The page therefore talks to the wrong site. Patching that script by hand is not an option, because the page's content security policy only admits scripts whose hashes were fixed at build time. Any change would get the script blocked. The page should use the running site's origin, and the HTML policy should admit exactly the data.js bytes being served.

Right now serve_asset finds the table entry and returns table.lookup's bytes unchanged. For .html keys it builds the policy from content_security_policy(site_origin, table.script_hashes(key)). The site_origin passed in already reflects a runtime override, so frame sources follow the live site. The data.js body, though, still holds the built origin as a single-quoted literal. Its hash in the policy is also the build-time data_js_hash. Changing the body without changing that hash would get the script refused.

My plan is to produce the served data.js once, at start-up. It will be a small value holding the rewritten body and its sha256 hash in the policy's quoted 'sha256-…' form, computed with libsodium's SHA-256 and original-variant base64. AppContext already describes itself as built once and read-only afterwards, so build_app_context is the natural place to compute this. The GTK request handler then passes a pointer into serve_asset. Doing the rewrite and hashing on every request would work, but it repeats the same work for identical output. Dropping the hash requirement for data.js would also work, but it would weaken a policy that is otherwise exact.

When the built origin equals the site origin, the helper returns nothing, and serve_asset behaves as it does today: it receives a null pointer. The rewrite only replaces the first occurrence of the quoted origin. If that quoted origin is missing, the body stays as built but still gets hashed, so the policy keeps matching the bytes. In the HTML branch I swap table.data_js_hash for the new hash inside the list from script_hashes, using std::ranges::replace. Every other hash, app.js included, is left alone. Lookups that resolve to /data.js through fallback keys also get the rewritten body, because I compare entry->key rather than the raw path.

The test should check four things. First, the same origin yields no override. Second, for another origin the body contains the rewritten SITE constant, and the hash equals sha256_source of the body. Third, serving /data.js returns that body. Fourth, the policy for "/" contains the new hash and app_js_hash, and no longer contains the built data_js_hash.